Server-supplied text, such as names, descriptions, button titles, question numbers and option keys, is read through a free helper that lives in the practice module. Catalogue, review and practice code all include that practice header just to turn a model field into a string. Reading a field as display text should be something the model value can do by itself, so these screens stop depending on the practice module for it.

Right now ExerciseCatalogueModel turns a model value into a string by passing it to modelText, which comes from practice/ModelText.h. It does this for element names (the "n" or "name" key), the "wro_r" figure, the page descriptions from "ctgg" and "pglx", and the start button title. BookDetailView, BookView, ConclusionModel, TestSuitRequest, CorrectionForm and several practice files use the same helper. That is the only reason catalogue and review code include a practice header. The conversion belongs on Value, so I am replacing each modelText(x) with x.serverText() and dropping the include.

The risk is that the behaviour changes quietly. For every shape a server can send (missing key, null, number, string), serverText has to give exactly what modelText gave. Callers depend on an empty result: BookDetailView only loads an image when the URL is non-empty, and PracticeSession::tapRow returns early when the key is empty. I shouldn't mix it up with text(), which figure() still uses for the "id" lookup. Those may differ for non-string values, and I'll have to check that before assuming they are the same. A test should pin serverText on absent, null, numeric and string values, matching the old helper. After that, modelText and its header can probably go once nothing else includes them, but I'll search the project first. The Theme colour keys changing from strings to Theme members elsewhere is separate tidying, and this file does not touch it.